The text field's error message is drawn as a single line in a fixed font. A long validation message runs past the field's edge instead of wrapping, and the field's height only makes room for one line. Please lay out the error like normal text, wrapped to the field's width and counted in its height.

Two smaller problems. Setting any label style, even just a font family, stops the label turning the theme's primary colour on focus. The colour should change unless the style sets one. The hint text only shows when there is no label, so drop it from the decoration.

Right now `InputBox` handles the error string itself. In layout it fetches an `errorFont` from `FontRegistry` with "Inter" hard-coded at 12 times the text scale. It adds one line height plus 6 to the box when `props.error` is set. In paint it calls `ctx.text` at `lineY + width + 6` in `errorColor`. Nothing measures the string against the available width, so a long message keeps going past the box. Any wrapped line, if there were one, would fall outside the height that was reserved.

I could write wrapping inside `InputBox`, but the text view already does that. So the error becomes a child. `childViews()` returns nothing when there is no error. Otherwise it returns a `text` with a `TextStyle` of `errorColor`, size 12, normal weight and the default family. Layout gives that child constraints from 0 to `w` in width and unbounded height. `w` is the incoming max width, or 200 when the width is unbounded. The child sits at `h + 6`, and its real height plus 6 goes into `h`. The paint-time error drawing and `errorFont` both go away. I still need to check that the framework paints and hit-tests a `RenderView`'s children at their `offset`. I'd expect that, but `hitTestSelf` returning true must not stop taps on the error area from reaching the field.

For the edge cases, the error appears and disappears as validation runs, so the child list goes from empty to one and back. `layout` reads the child only when `self.children()` is not empty, so that case is covered. The text above the error is painted in `ctx.pushClip(tr)`, but the error child falls outside that rect. Keeping it out of the clip is what I want.

The label style on `InputDecoration` becomes a plain `TextStyle` instead of an optional one. The rule today is that focus applies the primary colour only when no label style was given at all. That is why a style that sets only a font family loses the focus colour. The new rule: when focused, fill in `theme.primaryColor` only if `labelStyle.color` is unset, so a caller's own colour still wins. The decoration field's comment should say an unset colour means grey, or primary while focused. The label fonts now pass `labelStyle.fontFamily` straight to the registry with no "Inter" fallback. That only works if `TextStyle`'s family member has its own default. Since the fourth `TextStyle` argument is becoming `{}` instead of `std::nullopt` at call sites, that type is probably changing alongside, and every brace-initialised `TextStyle` needs the same edit.

`hintText` comes out of `InputDecoration` and `hint` out of the box props. Its paint condition, `!props.label.empty() == false`, is really "label is empty". That makes it a dead feature for labelled fields and confusing to read. Any caller that sets `hintText` will stop compiling and has to be updated. I'll also move `TextField`'s constructor out of line and give the `std::function` members explicit `{}` initialisers, which keeps designated-initialiser use tidy. A 500-row form benchmark of labelled fields and buttons is worth adding, so build, rebuild and frame costs of this widget are visible now that each field can own a child.

Tests should check several things. A field with no error keeps its current height and has no children. An error longer than the field's width wraps, and the field grows by the wrapped height plus 6. When the error is cleared, the height shrinks back. The error's top sits 6 below the previous bottom. On the label side, a focused field whose label style sets only a family paints in the primary colour, while an explicit label colour survives focus.